Pictures can now be rendered larger than 600 x 450, but a recipe has no way to say at what size its picture was made. Replaying one therefore can't reproduce a large picture faithfully. The recipe text should record the scale, from 1 to 16. Recipes written before this must still read as scale 1, and a scale outside that range or one that isn't a number must be rejected with a clear error.

The Recipe today carries the state before the run, seed, moment, stamp and variation, but no picture size. The recipe text has required keys and one group of optional keys, variation and variation-seed, which are written only when they say something. Scale fits that same pattern. I'll add a scale key to the optional keys, write it only when scale is not 1, and have decodeRecipe default to 1 when it is absent. That keeps every existing recipe, and the check over it, byte-identical. Always writing the key would change every encoded recipe for no gain. Decoding must reject 0, 17, negative values and non-numbers, and the error must name "scale". An explicit "scale=1" should still be accepted even though the encoder never writes it.

Beyond the codec, remake has to pass the scale and a jobs count through RunOptions and return whether the observer stopped the run. makeimageRecorded should record options.scale. The test pins several things: no scale line at scale 1, a round trip at 2 and 16, and the bad values rejected after re-signing, so that the check line isn't what fails. It also pins that an explicit 1 reads back as 1.